When a front-panel key handler posts a code to the tiny micro's mailbox, it runs on the button thread, which is also the only thread that empties that mailbox. If the mailbox is already full, the post can never succeed: the thread blocks until the one-second timeout and then drops the code. Codes posted from key presses should reach the micro promptly and in order, without stalling button polling.

Today postTinyCmd waits for works->tinyCmd to become empty and gives up after a second, on the assumption that the button thread drains it every few milliseconds. tinySchedule, probably running in the button loop, is that drain, and it takes the code with a plain exchange(0). But DecodeTasto is called from buttonLoop, so a post made from a key press can only wait on itself. When the mailbox already holds a code, the button thread stalls for a full second and then loses the new code. Lengthening the timeout does not fix a self-wait, and letting the reader overwrite the mailbox would drop another thread's code.

So I make buttonLoop mark its thread as the reader. On that thread, postTinyCmd appends to a thread-local queue instead of waiting. A single take function, used by tinySchedule in place of the exchange, returns the mailbox code first, then the oldest code the reader posted itself, and 0 when there is none. The queue is capped at 16: past that I log and drop rather than grow. Other threads keep the existing wait-and-timeout path. Tests should drive real pin presses through buttonLoop, check that the micro receives the resulting codes (the GPIO model needs a locked view of the micro's commands), and check that the next frame shows the result.